A KvSipAcceptHeader built from a media range text accepts anything today. "text/plain, text/html", "/plain", "text/" or "" are split and written, but they would not read back as one Accept value. The constructor should refuse such text the way Content-Type's setMediaType does, so a built header always serializes to something parseable.

Today the Accept constructor only refuses line ends, then hands the text to sSplitMediaType. Content-Type's setMediaType already guards against this. When the text is not a plain media type, it runs readMediaType and calls raiseInvalidMediaType if that fails. But that check is inline, and the raise is a const member that uses this header's own getClassName. Accept cannot reach either one. I'll lift the check into a public static, sRefuseInvalidMediaType, on the Content-Type header. It takes the text and the header whose class name goes into the message. The raise becomes a static that takes the header too. Then setMediaType and setValue call the static versions, and their behaviour stays the same.

A null text passes through as before. A plain media type skips the read. Everything else must read back as exactly one media type with parameters and nothing trailing. Tests should check that "text/html;level=1" still serializes unchanged, and that a comma list, a missing type, a missing subtype and an empty string all throw.